The sprite drawing tests carry their own copy of scaffolding that other display suites also need. The animation player test repeats it by hand, and so does any future drawing test. That scaffolding enters and leaves the game loop's 2D drawing state, draws a graphic alone on a cleared frame and reads it back, and finds the box around the drawn pixels. The copies can drift apart. The files also lack a licence marker. The sprite suite should use one shared setup for drawing tests. It should check exactly the same things as today, with its header comment tightened and an SPDX Zlib line at the top.

Today SpriteTest derives from GraphicsTest. Its SetUp makes a 64 by 32 white texture and calls Begin2DDrawing. Its TearDown calls End2DDrawing when the context is valid and then chains to GraphicsTest. It also defines a static DrawAlone that clears the frame, renders the graphic and reads the framebuffer. At file scope it has a DrawnBox helper that scans for non-clear pixels and returns the box, with right and bottom exclusive and all zeros when nothing was drawn. The animation player test does the same begin, clear, render and read steps inline. Nothing here is wrong in behaviour; it is duplication.

The shared fixture header is gaining a DrawingTest subclass of GraphicsTest. Its SetUp begins 2D drawing unless the test was skipped, its TearDown ends 2D drawing when the context is valid, and it provides DrawAlone. GraphicsTest itself also gains a static DrawnBox with the same semantics, comparing against a default Rgba. So SpriteTest should derive from DrawingTest. Its SetUp should just chain and make the white texture, and its own TearDown, DrawAlone and DrawnBox should go. I could keep a local DrawnBox that shadows the inherited one. That would keep the drift this work is meant to remove, so I drop it. The shared version returns std::array<int, 4> where mine returned Box. I still need to check that Box in this file is that same array type, or that the comparisons against Box literals still compile. Probably it is an alias for it.

There is one edge case. The old SetUp called Begin2DDrawing even when GraphicsTest::SetUp had skipped for lack of a context. The shared fixture guards this with IsSkipped, which is an improvement. GraphicsTest no longer has its own TearDown, because its temporary folder now cleans itself up. So DrawingTest's TearDown not chaining loses nothing.

While I'm here, I'll add the SPDX line and shorten the header comment. The stale remark about frames being built after the reports becomes just the note on what a size of 0 means. No test expectations change. The existing frame checks and pixel checks should pass unchanged, and that confirms the shared helpers match the local ones they replace.